Typing a very large radius into one of the photometry radius boxes (star diameter, inner or outer) makes the conversion to tenths go wrong instead of being handled. Such a value should be clamped like any other out-of-range radius, with no error or wrapped value.

Right now `typedTenths` reads the box text with `StringOps::TextToSingle`, multiplies by ten and passes the product straight to `NumberFormat::RoundToInt16`. A radius whose tenths fall outside the 16-bit range reaches that rounding unchecked. I haven't confirmed what `RoundToInt16` does with such input; it probably raises an overflow or wraps. Either way, the caller never gets the chance to apply its usual range limit. I'd rather not change `RoundToInt16` itself, because other callers may depend on how it behaves.

So I'll clamp the double to -32768..32767 with `std::clamp` before rounding, which may need `<algorithm>`. Clamping first also covers values just above 32767 that would otherwise round up past the limit. A test should type something like 5000, expect 32767 tenths and no error, and check the negative bound the same way.